KESTO cannot finish a run by itself today. In CI or scripted use, someone has to watch the serial output and press a key to exit. Add -expect, -error and -timeout so a board run can end with a pass, fail or time-out status and never wait for a key.

Today RunSettings holds the terminal's port, baud, log and key-at-exit choices among others, but no texts to watch for and no time limit. exit_program decides whether to wait for a key from anykey_mode and the exit code, so an unattended board run can stop on "Press AnyKey to Exit". The settings need to hold the texts to watch for and a time limit. I keep the texts as the argument pointers, exactly as typed, and the option parser checks their escapes up front. I keep the limit as whole tenths of a second, which suits "seconds, whole or with one decimal" better than a float. I add one inline predicate, unattended_run, so exit_program and any other caller ask the same question instead of each repeating the three-part test.

store_defaults has to clear both vectors and reset timeout_tenths. The parser must refuse -expect when the terminal will not open, including with -det. Otherwise a text that can never be seen would let a CI run pass. The tests should cover the three exit statuses (0, 5 and 6), the closing lines written to the log, no key wait even with -a 2, texts that begin with "-", and the error messages for bad input.